The audio editor test that checks file info and saved selections sample for sample spends most of its time starting ffmpeg and ffprobe rather than testing the editor. For every format case it makes the source, counts and decodes it, and then probes and decodes each of the three saved selections, each with its own tool start. The test should make the same checks per file (reported rate, bits, channels, length, sample count, and the saved streams' rate, channels, codec and exact bytes) but finish much faster, so the suite stays quick even on a busy machine.

Today the test loops over kFormats and, inside each case, calls makeInput to write the source, audiotest::decodedSamples to count its samples, and rawDecode to get the source's raw bytes. Then for each of the three ranges it saves a selection, calls audiotest::probe on the result and rawDecode on it again. Each of those is a separate external process, so one format case costs something like nine tool starts, and the whole test multiplies that by the number of formats. The editor's own work on a 2.5 second file is tiny next to that.

ffmpeg accepts many inputs and many outputs in one invocation, with -map choosing which input's stream goes to which output. So I want a small helper in the test file: it collects inputs and their options, returns each input's index, records outputs as "-map N:a:0" plus options plus path, and runs everything once. The test then has three phases: one run that generates every source from its lavfi signal, the editor pass that loads each source and saves the three selections, and one run that decodes every source and saved file. The checks come last, per file, as before. To keep the signal identical between the old makeInput and the batched generation, I pull the aevalsrc string out into inputSignal(rate) and let makeInput use it.

The awkward part is replacing ffprobe. Rather than adding another batched probe, I read ffmpeg's own info log: each "Input #n" header is followed by a line like "Stream #n:0: Audio: pcm_s24le (...), 8000 Hz, stereo, s32 (24 bit)". A regular expression takes the input index, codec name, rate and layout. I have to ignore the "Output #" sections, whose stream lines look the same, so I track whether I am under an input or output header. The layout becomes a channel count: "mono" is 1, "stereo" is 2, otherwise the leading number of something like "3 channels". Indices outside the input count are skipped. If the process fails or times out (two minutes), the helper reports the stderr log through ADD_FAILURE and returns false, so the test aborts with something readable.

The sample count used to come from decodedSamples; here I add a second output per source, mono 32-bit float, and take its file size divided by sizeof(float). That gives frames regardless of channel count and avoids another parse. The raw source and saved bytes go to ".raw" files beside each path and are read back with audiotest::readFile. Since infos are checked after the editor pass, I keep each load's lastInfo in a list rather than asserting immediately. File names change to index-based ones (src_k, sel_k_r) so that two cases sharing a codec but differing in channels never share a saved file name, and the saved-file input indices are kept in order so k * rangeCount + r finds the right stream.

Edge cases: the range {2000, 5000} runs past the end, so the expected count stays clamped by total - first; the {0, 250} range starts at zero. A missing stream line would leave a default Stream with rate 0, which fails the comparisons visibly rather than silently passing. I should check whether rawDecode and the other helpers are still used elsewhere in the file, since an unused helper in an anonymous namespace may draw a warning.

The test must still pin down, per format, the reported rate, bits, channels, whole seconds rounded half to even, and total samples; the Progress signal reaching 100 and one SaveDone per save; and for each saved selection its rate, channel count, PCM codec, and byte-for-byte equality with the matching slice of the source.